Three problems show up in metrics output. First, the registry's gather can file a sample under the wrong family. A collector may emit a refused sample whose short-lived descriptor is then freed, and a new descriptor can be allocated at the same address; that new descriptor's sample joins the earlier family without its help text being checked. Second, quoted text in error messages passes C1 controls and U+2028/U+2029 through raw, and these break lines in terminals and logs. Third, ntpq's "-0.000" shows up as "-0" in the text format, where it should read "0".

In `GatherSink`, once a sample's descriptor passes the name lookup and the help comparison, its address goes into `byDesc_` and into the direct-mapped `cache_`. That happens before the type check, the duplicate check and, probably, the label checks that follow. A sample refused by any of those is dropped, and it may have been the last holder of its descriptor. Any allocator is free to hand that address to the next descriptor the collector makes. `KnownFamily(&d)` then answers with the old family index, so a sample of an unrelated metric, say `y` with a different help text, lands in family `x` and skips the help comparison entirely.

The address is only worth remembering while something keeps the descriptor alive. A kept sample does that until the gather ends, so I record the address only at the point where the sample is actually pushed into the family, and only on the path that did not already find it. To do that I carry an index instead of a `Family*` through the function, and I take the pointer after both branches. I also reword the comment on `byDesc_` to say it holds descriptors of samples kept in this gather. I could instead clear the entries on every refusal, but that is easy to miss on one of the several early returns. It would also be wrong when the descriptor was already known from an earlier kept sample. Deferring the insertion covers every refusal at once. The known path needs nothing new, because an address found there belongs to a descriptor some kept sample still holds.

Testing this needs real address reuse. A sanitizer's allocator delays reuse, so it would hide the bug. I'll write a small fixed-storage slot that placement-constructs a `Desc` and hands out a `shared_ptr` whose deleter destroys it and marks the slot free. A function-backed collector sends gauge `x{l="1"}`, then a refused sample from the slot. If the slot is free again, it builds `y` in that same storage. The refusal cases are a wrong kind, a duplicate of the first sample, a bad label name and a different help text. Each must yield one error and keep `x{1;}=1` and `y{3;}=3`, with each family carrying its own help. The test also asserts that the slot really was freed, so it cannot pass without exercising reuse.

`Quote` currently takes the length of a multi-byte sequence and appends it verbatim. I'll decode the rune instead. For multi-byte sequences, a rune at or below 0x9F can only be a C1 control, and I write it as `\u` plus four hex digits; U+2028 and U+2029 get the same form. Everything else passes unchanged, including U+00A0, U+2027, U+202A and four-byte characters. A lone C2 or E2 lead without its continuation must still come out as `\xNN` bytes. C0 controls and DEL keep their existing escapes. The header comment on `Quote` should list these forms. I'll split the existing test so escaping and float formatting are separate cases.

For values, `WriteFloat` should emit "0" for negative zero, and the `AppendFloat` comment should say so. The test pins `-0.0` to "0" but keeps `-5e-324` as "-5e-324". That proves only exact zero loses its sign and tiny negatives keep theirs.

The protobuf forms must keep the sign bit. The serving tests should add a `-0.0` gauge that reads "0" in the text output. In the protobuf output it should parse back as zero with `signbit` set.